If a faulty line answers every search with a scale number lower than the one asked for, the weighing pass measures and logs the same scales over and over and never ends. The pass should stop with the usual error message instead.

In Snimej_hmotnost_hledej the loop starts n at 0 and asks Najdi_nejblizsi for the nearest responding scale, which overwrites n. When the search fails, the code prints "Nastala nejaka chyba v Snimej_hmotnost2..." and breaks if n is not above NEJVYSSI_SNIMANA_VAHA, otherwise it returns through konec_klavesou on a key press or else breaks. When it succeeds, the only exit is n exceeding NEJVYSSI_SNIMANA_VAHA. Nothing checks that the reply really sits at or above the number requested. The rest of the body probably measures scale n and then moves n past it. A responder that keeps naming a lower scale therefore drags n back each time, so the loop never reaches the limit and keeps logging.

I will remember the number requested before each search. If the returned n is below it, I print the same error message and break. I am not clamping n or retrying, because a reply like that cannot be trusted, and ending the pass matches the other failure path. An answer equal to the requested number is still valid. A test should make every search reply name scale 3, then check that the program exits cleanly, prints the message, and that the log holds a single line for scale 3.